The history chart has a setting for the text it shows when there is nothing to draw, but the chart should only ever show one placeholder, "Выберите объект в списке". The unused configurability is extra state to maintain and should go, with the chart behaving as before.

Today HistoryChart keeps an emptyText_ member. The constructor sets it to "Выберите объект в списке", and SetEmptyText replaces it and calls update(). paintEvent draws it centred and word-wrapped in the placeholder colour whenever history_.required is empty. As far as I can tell, nothing needs a different message any more, so the setter is probably dead. I still have to search every caller, including the journal window and the tests, before I drop it. If anything still calls it, it would stop compiling.

I'll remove the setter, its declaration and comment in the header, and the member. paintEvent will then pass the literal straight to drawText, and the constructor goes back to a plain QWidget(parent) initialiser. Keeping the setter just for flexibility would leave a mutable string that no one sets, so I'd rather not. The placeholder colour, the alignment, the wrapping and the early return stay the same. So a chart with an empty required history should still paint only that sentence. SetSelectedRecord keeps its early-out on an unchanged record, followed by update().